Several tests switch the process time zone to Europe/Berlin to check daylight-saving behaviour, and each does it by hand. One of them never puts the old zone back if an assertion throws or returns early. All tests should share one reliable way to do this, so a failing test cannot leave later tests in the wrong zone.

Today the MainWindow date test saves TZ, sets Europe/Berlin, calls tzset, and restores through a qScopeGuard. The Dates test in another file does the same but restores at the end of the body, so any early exit skips the restore. The HoxConfig fixture header already has a RAII ZoneOverride class that does this correctly. The best fix is to move that class into the shared suite::test helpers header and have every test use it, rather than improving each hand-written copy.

In the fixture header I keep a using-declaration so its existing callers don't change. The helpers header needs QByteArray, QtGlobal and ctime for qgetenv and tzset. The case that matters is when TZ was not set before: it must end up unset again, not set to an empty string, so the m_had flag stays. The existing date tests already cover the behaviour.